When an inlined helper copies one of its plain parameters into a local variable, the local can end up with no type, because the argument's slot carries none. Code that then depends on that local's type goes wrong. The copy should instead have the type the parameter is declared with.

In the visit for VarDeclNode, when a declaration takes over a value's slot, the new name is pushed with `value.getType()`. For a helper parameter that still stands for its argument, that type is whatever the argument's slot says, and sometimes that is empty. Inside the body, though, the parameter has the type declared in the helper's signature. There is already `isBoundHelperParameter`, and `boundStructParameterType` covers struct parameters, but nothing gives me the declared type of a plain bound parameter.

I'll add `boundParameterType`. It returns "" unless `isBoundHelperParameter` holds. If it does, it searches `inlineFrames.back().function->parameters` for the name and returns that parameter's `type`. Any other name also gives "". I still need to confirm that `isBoundHelperParameter` rejects the case with no inline frames before I index `back()`. At the declaration, I'll use this type only when the slot's type is empty, so a real type on the argument is kept. Joined values still keep their data marker. A test should inline a helper, copy a parameter whose argument slot has no type into a local, and check that later uses treat the local as the declared type.